The self-update tests stop as soon as "Starte Login Flow" appears. The login that follows the self-update is still running when a test checks its messages and tears down, so nothing pins down what the page sees after the self-update. These tests should wait until that login has finished and check the whole sequence of texts.

Separately, if the update server answers with an error status whose reason phrase is not valid UTF-8, the launcher should still report the failure with readable text, using a replacement character, and then go on with the login.

Three kinds of self-update test all stop at the first sight of LoginFlow. SwitchedOffAsksNothing and TwoLoginsAtOnceRunOneSelfUpdate use WaitForText(LoginFlow). The parameterised ReportsAndGoesOnWithTheLogin waits until HasText finds LoginFlow, then requires texts.back() to equal LoginFlow. Each assertion is taken while the login flow has only just started. In these tests no cloud listens on its loopback port, so that login fails quickly. The failure text probably arrives after the assertions, or after teardown has already begun. That makes the final message list a matter of timing, and the tests say nothing about how a login after a self-update ends.

I want each test to wait until the run is finished and then assert the full sequence. The natural end is the login error, which begins with "Fehler beim Login: '". I keep that prefix in a constant, NoCloud, with a comment explaining why it is expected. A helper, LoginEnded, returns true when the last message text starts with that prefix. Waiting with HasText on the error alone would also pass if some later message followed it. Requiring it to be the last text ties the wait to the end of the run. I match only the prefix, through starts_with and ::testing::StartsWith, because the part after the quote is the underlying connection error. That wording comes from the runtime, and I don't want the test to depend on it.

The two fixed-sequence tests gain one more expected element after LoginFlow: StartsWith(NoCloud). They move to run.WaitFor with a 60s limit, the same limit the failure test already uses. In the failure test every index counted from the end moves back by one. The case text now sits at texts.size() - 3 and LoginFlow at size - 2, and the minimum size rises from 3 to 4. Checking texts.front() against Checking stays as it is. So do the checks on the binary, the .bak files and the other file-system state.

I also want a failure case for a reason phrase that is not valid UTF-8. The local server writes the reason in Latin-1, so the route's "\xC3\xBF" goes out as the single byte 0xFF. The launcher's text reaches the page as JSON, and an invalid byte there would break the message or be dropped in silence. The expected text is QueryFailed plus "Response status code does not indicate success: 500 (\xEF\xBF\xBD).". The reason comes through as U+FFFD and the rest of the message keeps its usual form. A comment on the case explains the encoding so the byte choice is clear.

Whether the launcher already substitutes U+FFFD there needs checking in the code that builds the query error from the HTTP response. If it doesn't, that text handling has to change too. The case expects the run to go on to the login afterwards, like the other failures, so the new case only passes if the launcher keeps going after reporting.

Once done, the tests pin down three things. After any self-update outcome, even a switched-off one, the login starts and then ends with the no-cloud error. Exactly one list request is made when two logins arrive together. A non-UTF-8 reason phrase reaches the page as a replacement character and does not stop the login.